Cameras can report names, control names and menu labels containing raw terminal control bytes, such as escape sequences, C1 codes or a bare carriage return. Vidmote writes these straight to the terminal, where they can garble or take over the user's display. Whatever comes from a device should reach the terminal only in harmless, readable form.

Right now, when `open_source` moves past a source or gives up on it, it prints `source.name()` and `source.failure()` to stderr exactly as they are. On the V4L2 side, the card name, control names, menu labels, the kernel name read from a file and the device path all come from outside the program. Any of them can hold ESC, BEL, the single-byte CSI 0x9b, its UTF-8 form C2 9B, or a CR. I will route all of this text through one helper in a shared device_text header. In the camera code it goes where the text first arrives: `text_of`, `kernel_name`, `V4l2Camera::name` and the path in `fail`.

I also wrap the name and failure text in `open_source`. `FrameSource` is an interface, and I should not rely on every source cleaning its own text. This means a V4L2 name gets cleaned twice, so `printable` has to leave already-clean text unchanged. The fault tests should feed in an OSC title sequence, CSI in both forms, and a trailing CR. They should then check that the readable part, "Cam", still shows and that none of the control bytes get through. There should also be a test where the open fails, to cover the error path.